Free functions and helper methods across the Qt front end are named in PascalCase: MakeButton, MakeFrame, PictureFor, WindowPicture, platform::WindowFont, ContactListView::SetUpColumns, and similar helpers in the settings dialog, contact editor and tests. Qt's own API and our member functions such as buildControls and setRecordButtonsEnabled are camelCase. The mix makes call sites read inconsistently and makes it hard to guess a helper's name. Please bring these helper names to lowerCamelCase throughout the project so one convention applies everywhere. Behaviour and layout must not change.

In the main window's builder code, two file-local helpers, MakeButton and MakeFrame, create the push buttons and group boxes. MakeButton sets the object name, the icon from PictureFor, a 16 by 16 icon size, the font from platform::WindowFont, the geometry, and the WA_Hover attribute. Next to them sit methods like buildSearchFrame and buildRecordButtons and Qt calls like setStyleSheet and setGeometry, all camelCase. The capitalised helpers stand out against these, and the window also calls WindowPicture and the list view's SetUpColumns in the same capitalised style.

Nothing is broken. The goal is one naming convention. Qt's lowerCamelCase already dominates these files, so I'm renaming the outliers to match it rather than the other way round. Changing the Qt-facing methods is impossible anyway. The helpers are only internal names, so besides a name collision, the only thing that can go wrong is a missed reference, and the compiler catches that.

In this file I rename MakeButton to makeButton and MakeFrame to makeFrame, along with every call in buildSearchFrame, buildListFrame, buildRecordButtons and buildProgramButtons. The calls to things defined elsewhere become pictureFor, windowPicture, platform::windowFont and contactList_->setUpColumns(). Those declarations live in other headers and sources, and they have to be renamed together with their definitions. I'll grep every project source and test for each old name and check nothing is left.

The rest of the front end gets the same treatment. The settings dialog's anonymous-namespace helpers become makeRadio, makeButton, setChecked and trackerPath, and contacts::SettingPath becomes settingPath. The contact editor's helpers become addFrame, addPanel, addEdit, addMailEdit, addButton and addToolButton, and PaintField and PaintPhotoPanel become paintField and paintPhotoPanel. The tests follow too: contacts::FreeZapis, fixture::Live, TypeText, and the WindowFixture methods Start and AddThroughEditor.

There is one pitfall to watch. Lowercasing a name can collide with an existing camelCase member. In the contact editor, addButton becomes a free helper in the anonymous namespace. If ContactEditor has an addButton_ member, or a method named addButton, a call inside a member function could bind to the wrong thing. The trailing underscore on members probably keeps them apart, but I still need to check. In the test fixture, Button would become button, which could clash with local variables or Qt names, so the fixture's Button accessor becomes buttonNamed instead. The photo test helper becomes photo, which could shadow fields. The settings helper setChecked shares its name with QAbstractButton::setChecked, but it is a free function that takes a QRadioButton reference, so the calls written as setChecked(*trackButton_, ...) resolve to it without ambiguity. Object names such as "RzBitBtnAdd" and "TFormGl" are runtime strings that tests look up, so they stay as they are. Record fields such as setting->Vkl are data layout, not helpers, and they stay too.

No new behaviour appears, so the existing tests are the check. They must compile against the renamed fixture API, and they should still find the buttons by object name, click save, and add records exactly as before. A clean build of the application and all test targets with no leftover old names, plus a green test run, shows the rename is complete and changes no behaviour.